Importing a package index currently needs the whole downloaded index held in memory as a byte array for as long as the import runs. Large indexes make this costly. The import should read the index straight from the downloaded file instead, and it should report clearly when that file cannot be read.

ZelManagerIndexImport takes the index as a QByteArray and keeps a copy in m_index for its whole lifetime. readIndex then builds a ZelManagerIndexReader over that buffer. So the full download sits in memory while the background thread parses it and writes to sqlite. The index already exists on disk after the download, so keeping it in memory is redundant. I'll pass the path and store it in m_indexFile. readIndex will open a QFile and hand the device to the reader, which probably needs a constructor that takes a QIODevice; that still needs checking. The header comment changes too: the file must now stay unchanged while the import lives, not the bytes.

A new failure case appears. If the open fails, I set m_readError to a message that names the native-separator path and errorString(). I then release m_readDone so the consumer side doesn't wait forever. Callers that used to pass the bytes must now pass the path, and they must keep the file until the import ends. A test should cover a missing or unreadable index file: the error should be reported and nothing should hang. Another test should check that a valid file imports the same packages as before.